A replay holds only the character hash and the steps, so a versus match can't be played back faithfully. Its round count and round length are lost, and playback would run it as a plain match. Replays should carry the match rules they were recorded with, so a versus match replays as versus with the same rounds and timer. Files recorded before this change hold no rules. They must still load and play as plain matches, step for step, and not be refused. A file whose rules bytes name something this game does not support should be refused with a clear one-line reason.

Today checkHeader reads the magic and version, refuses a version newer than ReplayFormat::version, and also refuses any version lower than ReplayFormat::version. The result is that only one format is ever accepted. The size checks use a single fixed headerSize, both for truncation and when placing the body cursor in parseReplay. The recorder is gaining a rules block right after the character hash: one byte for versus, one for rounds, four for roundSteps. That makes the header length depend on the version. So the reader has to learn the version up front and size everything from it, rather than assuming one layout.

I'll have checkHeader return the version it accepted. The lower bound becomes ReplayFormat::oldestVersion, not the current version, so format 1 files pass. headerSize turns into a function of the version, and fileSize takes the version too. The truncation check, the length-versus-stepCount check, and the body cursor all use the version-specific sizes. Another option is to keep one header size and pad old files, but old files exist on disk as they are, so the reader has to adapt to them. For version 2 and later, a small rulesOf helper reads the six bytes at headerSize(1), which is where the version 1 header ends. It maps the versus byte to a bool and refuses if that byte is above 1 or if MatchRules::valid() fails. Without that, a corrupt byte could start a match with impossible rules. A version 1 file leaves replay.rules at its default, which is the plain match. I read the rules only after the length and check-value tests pass. That way a damaged file is reported as damaged first, and the rules refusal covers only a file that is internally consistent but names unsupported rules.

The trailer location and the hash range should already follow the true file length, so they probably need no change, but I'll confirm the trailer arithmetic uses bytes.size(). The recorder writes the rules, and the net codec gains a matching rules message with the same validation. The state visitor adds the rules to checksums only for versus matches, so plain replays keep their old checksums.

Tests should pin down several things. A versus recording should read back rules equal to what was recorded. A file made by stripping the rules bytes, setting the version byte to 1, and resealing should parse with default rules and the same steps. The "newer" case should now use version 3. Rules bytes with versus above 1 or invalid rounds, once resealed, should give the damaged-rules message.